A new archive table, archiveidentity, holds an identity that must not be changed once it is written. The store tests do not cover it yet. They should require that the grant list for a server role gives the clerk SELECT on "archiveidentity". They should also require that any attempt to update its id through a connection is refused with a StoreError, just as history, archiveversion and recyclebin refusals are already checked.

The grants test already checks the line-by-line output of store::serverGrants. It confirms that pg_trgm is created exactly once and that the clerk gets SELECT, INSERT on "history_words". It also checks that leaving the database out of the address drops exactly two lines. The schema side now appends archiveIdentityGrants(who) to the list. So I pin the exact text "GRANT SELECT ON TABLE \"archiveidentity\" TO \"clerk\";", which makes clear the clerk may read the identity but not write it. I keep the existing "size() - 2" comparison. Since it still holds, the identity grant is probably not one of the database-wide lines, but I should confirm that against archiveIdentityGrants.

The immutability test loops over statements that must throw store::StoreError, then checks that the history chain is still whole. I add "UPDATE archiveidentity SET id = ''" to that loop rather than writing a separate test. That way it runs under the same connection and conditions as the other protected tables. Whether the refusal comes from a trigger or from privileges depends on the backend, so I still need to look at how the refusal is enforced on each one.